GameState is one flat bag of fields, so campaign progress, world and board state, screen and menu state, and view layout all sit side by side. That makes it hard to see what a save, a restart or a dump touches. Group the state by concern and keep behaviour unchanged.

Right now SaveCampaign reads and writes s.CurrentLevelFile straight off the flat GameState. It asks for a file name, returns when the level is neither a campaign name nor the bare CampaignLevelName(""), parses the level number, rewrites CurrentLevelFile in the normalized form and writes the campaign file. The level file name belongs with money, inventory and player name as campaign progress, so once GameState holds a campaign group, this function has to go through s.campaign.CurrentLevelFile. Its logic does not change. The existing early return that lets the bare name through stays as it is. Its comment says that case goes on to fail as an empty number.

Every other user of these fields has to move in the same pass. That covers the score table, the menu actions, the test loader and the state dump, which also pick up world, screens and view groups and the Screen enum. The dump output text must not change, so a test that drives a save should show the same normalized level file and campaign file contents as before.